The benchmark's worklist figure is misleading. It says it reports how fast our server answers a day's worklist next to wlmscpfs, but each sample launches a separate find program, which connects, negotiates, queries and exits. Process startup and association setup probably dominate the number and hide the actual answer time. A scanner opens one association and queries repeatedly, so the figure should measure that: the time from sending a query to receiving the last answer, over a held association. It should also confirm that both servers return the full set of entries, so that a fast but incomplete answer cannot look good.

Today the worklist section starts our server and a wlmscpfs peer on the same copied entries. It then calls BestOfEach with 5 runs of two lambdas, each of which does RunChild on find(port, {}). The best time for each is stored in ourFind and peerFind, in seconds, and PrintFigure multiplies by 1000 to show milliseconds. Every sample therefore includes spawning a process, initialising the network, negotiating an association and tearing it down. Against a few milliseconds of actual answering, that fixed cost probably blurs any difference between the two servers. Nothing checks how many answers came back either.

I want the measurement in-process, using DcmSCU from dcmnet, which means adding the scu.h include. A helper opens one association with calling title BENCH and peer title SONORIA on 127.0.0.1. I can use SONORIA for both peers because the existing code already starts wlmscpfs as SONORIA. The helper proposes the modality worklist FIND model with explicit little endian, negotiates once, and looks up the presentation context ID. It loads the same query file the find program used, then sends the C-FIND request repeatedly. Only the sendFINDRequest call goes inside a QElapsedTimer, and I convert nsecsElapsed to milliseconds. Since the helper returns ms directly, the PrintFigure call must drop the * 1000. I take the minimum over 20 runs. A single query is now cheap, and the minimum needs more samples to settle.

I could have kept BestOfEach and only moved the association out of the timed lambda. But the association has to outlive the individual runs, and the check has to run on every response list, so a small function that owns the SCU is simpler.

For correctness, sendFINDRequest fills a list of QRResponse pointers, and the final entry is the status without a dataset, so the answer count is the size minus one. I delete every response each iteration to avoid leaking them. The expected count comes from the answer files themselves, the rsp*.dcm entries in the answers directory, which were copied into the wl folder as .wl files. That way both servers are held to the same number. Any mismatch, a failed association, or a bad C-FIND throws std::runtime_error with a clear message rather than printing a meaningless figure. The error text uses std::to_string, so I need to make sure the limits, stdexcept and string headers are reachable, probably through existing includes. At the end I release the association.

When I run it, the pass condition is that both servers pass the count check on all 20 runs and the printed figures are milliseconds in a plausible range, not a thousand times too large.